When a user saves a backup zip inside the program's own data folder (for instance under Documenti_Allegati, perhaps overwriting an older copy), the new archive can end up containing itself: the older copy at that path, or the half-written file being produced. That makes the backup bigger, its contents wrong and its file counts off. The archive being written must never be packed into itself, wherever the user puts it. Creating a backup of a large data folder is also slow, and it should use the machine better so the user waits less.

Right now `create` opens the `QSaveFile` on `zipPath` first and only then walks `dataEntries(folder.path())` inside the loop. `QSaveFile` writes into a temporary file next to the target. So when the target sits inside the data folder, the listing can pick up that temporary file while it is growing. It also picks up any file already at `zipPath`, such as an older backup the user is replacing. Either way the archive holds a copy of itself, or a piece of itself. Its recorded totals then stop matching what the user expects.

The fix is about ordering. I take the listing before the `QSaveFile` exists, so its temporary file cannot be there to be found. Then I drop any entry whose absolute path equals the absolute path of `zipPath`, which removes the old copy that the new archive will replace. I compare `QFileInfo(...).absoluteFilePath()` on both sides so that a relative `zipPath` still matches an entry built from `root.filePath(name)`. `root` has to be built earlier for this, and the loop then runs over the stored list through `std::as_const`. I rename the loop variable to `item` so it no longer shadows the new `listed`.

An alternative is to keep listing late and filter out anything that looks like a save-file temporary. That depends on naming details of `QSaveFile` that I do not control. Listing first avoids the problem entirely.

For speed, each chunk is currently fed to `hash.add` and then to `writeData` one after the other. The second call runs libarchive's own checksum and the write. Both only read `buffer`, and `buffer` is not touched until the next read, so the two can run at the same time. I run the hash with `std::async(std::launch::async, ...)` while `writeData` runs on the calling thread, then wait before `left` moves on and the buffer is refilled. If `writeData` throws, I still wait for the hashing task before rethrowing. That keeps the lambda's references to `hash`, `buffer` and `got` from outliving the frame. Starting a task per chunk has a cost, but with chunks of `chunkBytes` it should be small next to the work itself. A persistent worker would be more machinery than this needs.

Separately, the two readers dereference `*entryName(...)` on a `std::optional` without ever checking it. If it were ever empty, that would be undefined behaviour. I make `entryName` return a plain `QString` and have callers use it directly. The function body still needs a look: wherever it produced no value, it should return something the callers already treat as damage, or throw. The comment about returning nothing should then be brought in line with that.

The test should put an older file named copia.zip inside Documenti_Allegati and write the backup over that same path. It then checks that both `create` and `verify` report the same file count as the fixture's data, with neither the old copy nor a temporary counted. The existing round-trip tests keep covering the concurrent hashing, since any mismatch between hash and content would show up when verifying.